The control's messages can only be fetched as fixed text from its string table. Some messages need to carry names or values, such as a file or a column. We want a way to fill numbered "%1", "%2" markers in those strings with the caller's values, in order. A value that itself contains a marker must come out unchanged.

Today ControlString(id) hands back the table string as it is, so any message with a variable part must be pieced together at the call site. I want one formatter beside it, declared in the same header, that takes the id and a list of string_views. I'll scan the pattern once and copy the characters through, replacing "%" followed by a digit 1–9 with the matching argument. Doing it in one pass matters. Repeated find-and-replace, like the ReplaceAll used for the page template, would substitute into text an earlier argument just inserted, so an argument holding "%2" would be changed.

The edge cases are these. A marker whose number is beyond the arguments given stays literal. A "%" at the end of the string, or before a non-digit, is copied through unchanged. "%0" is not a marker. Tests should cover the argument order, markers used more than once, an argument that contains "%2", and a missing argument leaving "%3" in place.